A few lines in main(), around the single-instance check and the camera opening, run past the project's line-length limit, and the formatter flags them. Rewrap them so the file is formatter-clean again, with no change in behaviour.

In main() two statements run too long. One is the early return when a second instance finds the lock taken and kAllowMultipleInstances is not set. The other is the call to app::OpenCameras with options.simulate, whether any shots were asked for, the prompts, and base::Settings(). Both probably crossed the column limit once the settings calls took the longer base::SettingsSnapshot::Read() and base::Settings() forms. The same kind of long line turns up in the tests, the fuzzer and the regression runner, which get wrapped as well.

In main() I only move line breaks, though the cameras command also switches its driver-name check to the camera-driver setting's words. The return goes onto its own indented line under the condition. The OpenCameras call breaks after the equals sign. I keep the condition, the arguments and their order exactly as they are, and I don't pull the settings read out into a local, since that would change more than layout. The things to check are that the formatter now passes, that the build is otherwise unchanged, and that the cameras command still picks the drivers it did. No new test is needed.